Today a client reading a sensor's profile stream must call get_result once for every datagram, which costs one system call per profile. At high profile rates that per-call overhead dominates CPU use and can lose datagrams when the receiving thread falls behind. Add a public way on vorex to take every profile datagram already queued, up to a bounded number, in one call. Each datagram must keep the rules of get_result: the same status, the same decoded record, and its arrival time. The call should wait only when nothing is queued. Users would call it as get_results.

At present take_profile serves get_result. It checks that the core is running, takes a loan of the data socket, and receives one datagram with receive_stamped. It then decodes it with vorex_data::decode_profile and maps the result through outcome_of. Each profile is one trip into the kernel, and that trip is the cost I want to spread across many datagrams. The networking layer is gaining receive_batch over batch_slot arrays, built on a recvmmsg that does not wait and reports truncation. So the session side needs a sibling of take_profile that fills slots and decodes each one.

I'll write take_profiles next to take_profile in the anonymous namespace and keep its order of checks: not_initialised, then invalid_argument for a zero count or null arrays, then the receiving lock, then the socket loan with the same service_only or not_connected answer under state.handles. I cap count at 64, since the kernel-side helper caps at 64 too, and I keep the slots on the stack. The receive buffers belong in the session state as a growable batch buffer, not in a fresh allocation per call. Each slot gets max_profile_datagram bytes. A datagram flagged as oversize_datagram is not decoded; it gets that status and keeps its receive time. Any other datagram goes through decode_profile as usual. A refused decode leaves profiles[i] as it was, which probably matches how the single call behaves, and the test relies on that. If nothing is taken I return timed_out. If the loan was withdrawn during the receive I return not_connected, even when datagrams did arrive, because the socket may already be gone.

The error text is awkward. get_result sets malformed_packet when a packet is refused. In a batch I set it if any datagram was malformed and otherwise leave no_error. The overall last_status stays ok whenever anything was taken, and the per-datagram statuses carry the details. The public get_results calls the helper and passes the single failure to vorex_core::report. The header needs the declaration and a comment that states the 64 limit and the wait rule. The throughput tool needs counted variants of its receive loop so that it can measure batches.

The test should queue one datagram of each accepted type plus a malformed one, a short one, an oversize one, and one with a zero divisor. One get_results call must return all of them with status ok overall. Replaying the same datagrams through get_result must then give equal statuses, headers, points and raw values, and no earlier time, except for the oversize datagram, which the single call never reads. A final call with nothing queued must return zero and report timed_out.